On the jaw axis page, Ctrl+Z does not match what the user did. A typed step of 0, or a gizmo drag that ends where it began, leaves no undo record, so the next undo takes back an earlier turn the user did not mean to lose. Each typed step and each released drag should be its own undo step, even one that turns nothing. A press with no move is not a drag and should record nothing. Cancelling the page should also give every jaw back the frame it had when the page opened, including a jaw that had no valid frame until the page gave it an automatic one.

Today CJawsAxialDlg::Turn returns early when the step matrix does not differ from the identity (the MatricesDiffer check). Its comment says so: a turn that ends where it began changes nothing and leaves no record. That sounds tidy, but it breaks how Ctrl+Z feels. The user types 0, or drags the gizmo away and back, and then presses Ctrl+Z expecting to undo that action. Instead the turn before it disappears. The existing typed-turn test even asserts that an identity turn pushes no record, so that test has to flip to expect three records. It should then check that one Undo leaves the frame as it was after the -7 turn, and that two more undos get back to the original frame.

The fix is to drop the identity check in Turn and keep only the null-jaw guard. I could keep filtering only for typed steps, or only for drags, but the rule "each thing the user did is one step" is easier to explain and to test than a mix of the two. An identity record costs nothing: undoing it applies an identity transform. A press with no move must still record nothing. LButtonUpCallback already keys off m_moved, which only MouseMoveCallback sets while dragging with the left button held. So a press then release with no move in between should stay free of records. I want a test that pins down exactly that: press and release give 0 records, while press, one move to the same point, and release give 1 record with the frame unchanged. Undoing that record brings the count back to 0 and leaves the frame equal.

Cancel is a separate problem. RevertAll only calls RevertToolPage, which presumably unwinds the undo records. But OnInitDialog runs InitJawFrames, which gives each jaw its automatic frame, and probably without pushing any undo record. So after Cancel, a jaw that came in with an invalid frame keeps the automatic one. I'll save each jaw's frame in OnInitDialog before InitJawFrames runs, in a list of jaw/frame pairs, and set those frames back in RevertAll after the undo unwinding. The gizmo then needs to follow the selected jaw's restored frame. The test for this starts from a jaw whose frame is invalid, checks that the page makes it valid, makes a typed turn of 10, cancels, and expects the frame to equal the entry frame and to be invalid again. Null jaws in the model's list should be skipped when recording.

While I'm in the drag code, the view-side work on gizmo cursors and keeping the pointer inside the view touches the same callbacks. During a drag, MouseMoveCallback should ask the page context to confine the cursor and show the page-drag cursor. When not dragging but hovering over the gizmo (HitTest), it should show that cursor too. LButtonUpCallback has to release the confinement on every release, or the pointer could stay trapped after a plain click. The cursor picture itself needs the view resources header.

For the new drag test I need the jaw selected and the gizmo visible, with the gizmo's origin projected to screen and hit-testable. I also need to seed the render status's last cursor point at that spot so the computed step is the identity. The test file will need the key-state header for MK_LBUTTON. The header comment at the top of the test file should mention drags alongside typed steps.

I should also check that other callers of Turn don't rely on the old silent no-op. Any path that calls it with a possibly-identity matrix outside of user actions would now leave stray records, so those call sites still need a look.